The UTF-8 and UTF-16 conversion helpers live inside the Win32 window system and are declared in its public header. Any other Win32 code, including the tests, must include the whole window system just to convert a string. They should become a small shared utility of their own that behaves exactly as before.

Separately, the program icon is always drawn in code, a small calculator, even when the executable carries its own icon resource. A packaged build should show its real icon. The drawn one should only be used when no resource is present.

Right now this file defines `toWide` and `toUtf8` at `tolvane` namespace scope, outside the anonymous namespace. The window system header declares them with the note that bytes which are not UTF-8 become U+FFFD. Each helper returns early on an empty string. Otherwise it asks `MultiByteToWideChar` or `WideCharToMultiByte` for the length, sizes the output and converts a second time. They are used throughout the file: by `lines()`, by the font face lookup against `installed`, by `SetWindowTextW` and `CreateWindowExW` for captions, by `LB_INSERTSTRING`, by `drawCheckItem`, by the caption of `messageBox`, and by the caption and result of `inputBox`. The window system test also calls `toUtf8` to read window and list box text.

The conversions have nothing to do with windows. Exposing them through the window system header ties every caller to that class. I want them in a small Win32 header with short names under a `wide` namespace: `wide::from` for UTF-8 to UTF-16 and `wide::to` for the reverse. Call sites then read plainly, and other platform code can pull them in cheaply. I could leave the free functions where they are and only add a second header. That would leave two homes for the same thing, so I remove the definitions here and the declarations and their comment from the window system header.

The move has to keep the conversion semantics. An empty input gives an empty output. Malformed UTF-8 still ends up as U+FFFD, as the old comment promised. Nothing in this file should change behaviour, and every call site is a one-for-one swap. The list box insert still passes the `c_str()` of a temporary into `SendMessageW`. That works because the temporary lives until the call returns, and the list box copies the string. `lines()` still converts first and then normalises CR, LF and CR LF. The test file needs the new include and `wide::to` in place of `toUtf8`. Any other caller of the old names in the project needs a look too, or it will stop compiling.

For the icon, `programIcon` keeps its function-local static, so the work happens once. Before the drawing code, I try `LoadIconW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(1))`. Resource ID 1 is the usual place for an application's main icon, and I expect the resource script to use it. If the executable has no such resource, `LoadIconW` returns null and the existing drawn calculator is built as before. The header comment on `programIcon` should now say it returns the resource, or a drawn icon when there is none.

There are two edge cases. `LoadIconW` returns a shared icon handle that must not be destroyed. Since the static is never released, that is fine. It also loads at the system's default icon size, which suits the window class and message box uses. The test executable probably has no icon resource, so tests keep getting the drawn fallback, which is what they ran against before.

Tests should pin down the conversions directly. An empty string should round-trip to empty. Non-ASCII text should survive UTF-8 to UTF-16 and back unchanged. An invalid byte sequence should yield U+FFFD. The existing window system tests that read captions and list entries through `wide::to` should keep passing unchanged. That shows the call sites were swapped without any change in meaning.